A map data file whose tile end line is present but which has fewer tile lines than its head names (say, one line deleted by hand) yields a map short of tiles, yet nobody is told. It should be reported as a degraded result, like a cut file, though worded as lacking data rather than ending early.

Right now endedEarlyReport turns every CutInput into endedEarlySentence, which produces "input file "<name>" ends early: <missing>.". That wording only fits an input that actually stopped before its length. The engines (join, shrink, expand, transpose) now want to report a file that reached its tile end line but still lacks tile lines. Calling it "ends early" would be false, so the report needs a second sentence form: "input file "<name>" lacks <missing>.". I'm giving CutInput an endedEarly flag that defaults to true, so existing callers keep the current wording, and adding a lacksSentence helper beside endedEarlySentence. The loop over cuts then picks one sentence or the other by the flag.

I'm keeping this as a CutInput rather than a separate list. That way the kept-existing logic and the finishing logic treat it exactly like a cut. The loop over the stream's endedEarly paths stays as it is. Tests should check that each engine's report ends with the lacks sentence for a file missing one tile line, and that an existing output is left unchanged.